The allocation-failure test for controls fails allocations by their byte size. It assumes a popup and a boolean control never have the same size. With the element and popup option names now made on demand, their layouts change, and the two sizes may match. If they do, failing one kind fails the other too, and the expected error lists and control counts no longer hold. The test should still check both cases: a popup that can't be allocated (the parse goes on) and a boolean that can't be allocated (the parse stops). It must give the same results whatever sizes the control classes end up with.

Today the test writes one PPD: a page defined twice, a group G, then a popup "First", a boolean "Switch" and a popup "Last". It fails every allocation of a given size but the PPD file object's, which is spared when it has that size. When that size is sizeof(PPDXPopupControl), it expects two not-allocated errors, the roll-down error, one control left (the boolean) and a valid model. When it is sizeof(PPDXBooleanControl), it expects the boolean error to be fatal, with one control left (the first popup) and an invalid model. The control that survives is always one of the two kinds under test. If PPDXPopupControl and PPDXBooleanControl share a size, it gets failed too, and both cases break.

That is likely now. The name fields in PPDXElement and _PopupItem are being folded into a PPDXLazyName, which changes their sizes. I could pad a class or fail by type rather than size, but that reaches into production code or the failing allocator. It is simpler to make the control that must survive a different kind whose size stands apart. A range control fits. I'll add a helper that writes a range in group G with a plain (0;100;1;50) range. Text takes the controls as a parameter, and the old Text() keeps its popup-boolean-popup form for the other tests. For the popup case, the range takes the boolean's place between the two popups. For the boolean case, it takes the first popup's place before the boolean. The expected errors, the count of one and the validity stay as they are. Only the survivor changes.

The range's own size could still match the failed size, so each case asserts sizeof(PPDXRangeControl) != c.size before running. If the sizes ever meet, the test says so plainly instead of failing obscurely. The PPD text now differs per case, so the file is written inside the loop, overwriting "controls.ppd" each time, and the case struct carries its text. The PPD file object is still made first and spared when it has the control's size, as before.

The range has to parse cleanly, or it adds its own errors to the lists. It needs its flags, its group and a well-formed ZKIRange line, and it must sit in G so it gets the same roll-down treatment as the control it replaces. Whether a range in a non-roll-down group adds an error needs a look. The popup case expects exactly one roll-down error, so if the range added one the list would be off.